Screen tests that show pictures have no way to control image loading. The UI test harness fakes push, payment, crash-report, URL and location services, but not the picture loader. Tests need a fake loader that the harness installs and removes, so they can hold picture requests and answer them on demand.

Today UiHarness owns fakes for push, payment, crash reporting, URLs and location. It installs each one as the app's instance in its constructor and clears it in its destructor. The picture loader gets no such treatment, so a screen that loads images would reach whatever platform::ImageLoader is installed, or none. The fix is one more member that follows the same pattern. I add a FakeImageLoader member next to m_location with an images() accessor, register it via setInstance in the constructor, and set it back to nullptr in the destructor. I also update the class comment to list picture services.

The fake holds each request until the test calls answer on its address. It refuses addresses the real loader refuses, using isLoadable, and returns ticket 0 for them. Cancelled requests get recorded, and requests whose receiver has died are skipped. answer takes the matching requests out before calling their callbacks, so a callback that starts a new load does not disturb the loop. Tests should check that requested, waiting, cancelled and the count from answer behave this way, and that the instance is cleared when the harness goes away.